When the app starts with a signed-in learner and the server answers the account check but fails on the learner's video list (for example a 500 "busy"), the library shows only the locally stored videos and never tries the list again for the rest of the session. The learner has to restart or act to see videos that exist on the server. The wanted behaviour: the next session refresh the server answers should fetch the list again by itself, for the active profile, merge server videos with local ones, and then stop re-fetching once the list is in sync.

Today, on an offline-capable start, the library page asks for the profile's video list once, roughly alongside the session's call to the "me" endpoint. If the list request fails while the account call succeeds, the session ends up signed in and not loading, the page keeps showing local rows, and `hasFetchedRemote()` stays false. Nothing ties a later successful `refreshMe` back to the library, so the list is probably only retried when something else prompts it, such as a restart or a user action. The periodic refresh the session already runs is the natural moment to notice the server is reachable again.

I want the library to watch session refreshes and, when one completes successfully while the remote list has not yet been fetched, request the list again. I prefer hooking onto the existing refresh rather than adding a separate retry timer on the page: the session already knows when the server answers, and piggybacking avoids a second polling cadence and hammering a server that is still failing. The guard on `hasFetchedRemote()` matters: once a fetch has succeeded, further refreshes must not re-request the list, or every timer tick would cost a videos call.

Edge cases: a refresh that itself fails should not trigger a fetch; the retried request must still carry the active profile in its `profile` query item; rows arriving from the server must merge with the local "Kid's video" rather than duplicating it when ids match; and a refresh during an in-flight list fetch should probably not start a second one. The page, and whatever exposes the session's refresh-finished signal, likely need small changes; I still need to check how the session reports refresh completion.

The test should pin this down end to end: sign in, restart with the list endpoint returning 500, wait until both the list and "me" have been requested and the session has settled, confirm only the local row shows and nothing was fetched remotely. Then swap the list to a good JSON answer, clear recorded requests, call `refreshMe(true)` as the timer would, and assert exactly one videos request with the right profile, `hasFetchedRemote()` true, and both titles present. A final refresh must leave the videos request count at one.